The command classes use camelCase method names (name, summary, positionalArguments, options, run, needsGui), and so do file-local helpers like masks and fields. The rest of the codebase uses PascalCase functions such as SelectReceipt and LookUpKind. Rename these methods to PascalCase so the command code reads consistently with everything around it.

Each command, such as ExcluirCommand here and its siblings for reimprimir, autenticar, emitir, formatar, validar and relatorio, overrides virtual methods of the Command base: name, summary, positionalArguments, options, run and, in relatorio, needsGui. Helpers in the same files already follow the project's PascalCase style (SelectReceipt, PdfPreviewOptions, LookUpKind, StateFor). The overrides stand out against them. For ExcluirCommand the change is purely a spelling change. The "excluir" name string, the summary text, the NUMERO argument, the ConfirmOption option and the body of Run all stay as they are.

Because these are overrides marked override, the Command base class has to be renamed in the same step. Otherwise each override fails to compile, which at least makes any missed class obvious. The dispatcher and help printer that call name(), summary(), options() and so on probably need updating too, so I'll search for every caller. No test should change behaviour. The existing command tests and help-output checks just have to build and pass unchanged.